When a screen is large, the browser page showing it redraws slowly. Every update is split into small WebSocket frames, and the last ones stall until the page acknowledges the first, which costs tens of milliseconds per drawn frame even on loopback. Each screen should reach the page promptly, as a single frame.

Today the session sets timeouts, a maximum read size and text mode on `ws_`, but it leaves Beast's automatic fragmentation on. A large screen message therefore leaves as a series of 4 KiB frames, each its own small write. With Nagle's algorithm active on the TCP socket, the trailing small segments wait for the ACK of the first one. The page's delayed ACK then adds a pause to every screen drawn. That is why I need two fixes. I turn off fragmentation with `auto_fragment(false)` so a screen is written whole, and I set `tcp::no_delay` on the lowest-layer socket so nothing waits for ACKs. Changing only the fragment size would still leave the Nagle stall on whatever tail gets written on its own. If setting the option fails, that shouldn't kill the session, so I collect the error into an ignored `error_code`.

The test should speak raw WebSocket over a socket. It first checks that the empty screen arrives as one frame with first byte 0x81 (FIN plus text). Then it sends a window of a couple hundred nodes, asserts the encoded JSON exceeds 16 KiB, and expects exactly that payload in a single final frame.